A software-rendered window can show a frame, but tests and the harness have no way to read back what it is showing right now. Add a way to fetch the on-screen pixels as 0xXXRRGGBB words with their size. OpenGL windows should report that nothing can be read.

Today PresentPixels writes a frame into the SDL window surface and calls SDL_UpdateWindowSurface. Nothing reads that surface back, so a test cannot check what actually reached the window after scaling. For a software window the window surface holds the presented image, so I can get it with SDL_GetWindowSurface. For an OpenGL window (m_openGL) there is no such surface, and I return false there instead of trying a GL readback. The surface format may differ from the one the caller wants, so I let SDL_ConvertPixels convert it to SDL_PIXELFORMAT_RGB888, tightly packed at width*4. That gives top-down rows of 0xXXRRGGBB, and I don't need to handle each format by hand.

There are some edge cases. The surface must be locked when SDL_MUSTLOCK says so, and unlocked again after the conversion. A lock that fails returns false. The buffer is sized and zeroed from the surface's w and h before the lock, so width and height are already set even if the function then returns false. The header needs to include <vector>. A test should present a known frame and read it back. It should check the size and a few pixel colours in the window, and that an OpenGL window returns false.